Printing a large bitmap page is slower than it needs to be. Part of the cost is the step that inverts the packed bitmap before it goes to the printer, because the stream uses 0 bits for dots while the bitmap has black set. This step shows up in profiles. It should cost less, and the bytes it writes must stay exactly the same.

In print_bitmap, once Gray2Bytes has packed the page, a loop flips every byte of the widthBytes × height buffer one byte at a time, and then the buffer is written out after the BITMAP header. The gray-to-bits conversion next to it is now being done a word at a time, so this per-byte flip over a whole page becomes a visible share of the profile. I'll move the flip into a small helper in the anonymous namespace. It will complement eight bytes at a time through a uint64_t, loading and storing with memcpy so alignment and aliasing don't matter, and then finish the last size % 8 bytes one at a time. Bitwise NOT works on each byte on its own, so endianness has no effect and no byte swap is needed.

I'm choosing this over explicit SIMD because a plain word loop is portable and the compiler may vectorise it anyway. The cases to check are a size of zero, sizes below eight, and every remainder. A test should compare the helper against a byte-by-byte reference for sizes from 0 up to past 16.